Attribute access, attribute setting, truth tests and wrapping of new references go through small helpers that every caller reaches through an out-of-line function call. These run on the runtime's hottest paths, so the call overhead adds up. Make them cheap enough to sit on those paths, especially setting an attribute by one of the runtime's own interned names. Error behaviour must not change: each helper must still raise exactly what Python raises (AttributeError, TypeError, whatever `__bool__` throws, and so on), and any name that is not a plain interned str must still be handled correctly.

Today the header only declares `steal_or_throw`, `truthy`, `attr(handle, handle)` and `set_attr(handle, handle, handle)`. Their bodies live in the implementation file, so the compiler cannot fold them into callers even though each one is just a C API call and a NULL or negative check. I want them inline in the header. If I inline them as they stand, though, every call site also gets a copy of the code that builds and throws the pending `nb::python_error`. So I am splitting that part out into one out-of-line `[[noreturn]] throw_pending()`. The inlined fast path stays a call plus a branch, and the cold throw stays in one place. The `noreturn` also lets `steal_or_throw` and `truthy` go straight on after the check.

For `set_attr` I go one step further. When the name is an exact str that is already interned, as the runtime's names probably are, `PyObject_SetAttr` would mostly just forward to the type's `tp_setattro`. So I call that slot directly. Anything else falls back to `PyObject_SetAttr`, which keeps its checks and its error text. That covers a str subclass, a non-interned string, a non-string, or a type with no `tp_setattro`, such as one that only has a legacy setter or no setter at all. I am not adding the same shortcut to `attr`, because `PyObject_GetAttr` is already a thin call.

Other work follows from this. The old out-of-line definitions in the implementation file have to go. That file needs a definition of `throw_pending`, and `check()` could probably reuse it. Tests should pin down that the errors stay the same: setting an attribute on a read-only or slotted object, using an interned name and then a non-interned or subclassed str name; `truthy` on an object whose `__bool__` raises; and `attr` on a missing attribute still raising AttributeError.